The plan-image tests repeat checks that other suites already make, so one behaviour fails in several places and the suite carries more code and dependencies than it needs. The pen-width check, which paints through the painter canvas, belongs with the painter-canvas tests, not with the plan-file tests. The label-size test also has a case that adds nothing. Each behaviour should be pinned once, in the suite that owns it, with no loss of coverage.

This file has a PlanCanvas test, PensAreAsWideAsAsked. It draws a horizontal line across a 40×40 image for widths 0, 1, 3 and 5 and counts the dark rows, expecting the maximum of the width and 1. It is the only reason this file includes QPainter and the QPainterCanvas header. Yet what it tests is the painter canvas, not plan files. The painter-canvas suite's DotsHollowCirclesAndEachLineInItsPen test already owns "each line in its pen", so I am folding the rule in there. Two vertical red lines go at x = 95 with width 3 and at x = 98 with width 0. Along row 30 they should cover 3 + 1 columns. That keeps both the "as wide as asked" case and the "at least one pixel" case, and it reuses an image that test already paints. The comment on that test states the rule, so the reason is not lost.

With the pen test gone, I also drop the QPainter and qpaintercanvas includes here. QImage stays, because other tests in the file still use it.

In LabelsLegibleAndLongTitlesCut I keep legibleLabelSize(400) == 9, which probably checks the floor. I also keep legibleLabelSize(1000) == 12, which checks the share of the shorter side. The 2000 → 24 case is only the same share doubled, so it probably pins nothing new. The fittedTitle checks stay as they are. Other suites get the same pruning, and no test there should lose the only check of its behaviour.